When the app starts with an old configuration, it shows the migration notice and exits. That run should save nothing. Today, closing the window still writes the recent-files list it read back to the registry. A run that only migrated should leave no trace, including the MRU items.

In FormClose, a MustRestart run returns true early. That skips SaveView and SaveLastFiles, so the ini file stays untouched. The recent-files component dfsMRUFileList1 still has auto-save on, though. When the form is destroyed it probably writes its list under \Software\Quorvel as "MRU Items". The existing test checks the registry before form.reset(), so it passes even though the write happens later, when the window goes away.

The fix I want is to turn off auto-save on the MRU list inside the MustRestart branch, before returning. That keeps the restart decision in one place. Clearing the list would also stop the write, but it would throw away data the next run might need. Skipping the component's save code from outside is not an option, because its destructor probably does the saving. The test should move the registry check to after form.reset(), so it pins down that nothing is written at teardown either.